Clicking on the playback page's day or hour timeline does not reliably select the time under the pointer. A click should pick the hour (day graph) or the ten-second slot (hour graph) at that spot, so users can jump straight to the footage they point at.

Today SetUpGraphs only tells each graph how many bars it has: DAY_HOURS for the day graph, SLOTS_PER_HOUR for the hour graph. It never sets the drawing interval or the grid a click is measured in, so the graph probably uses defaults that do not match the placeholder's width. A click's x position then lands in the wrong bar. I could convert clicks to times in the page's click handler, but the graph already measures clicks against its own grid. It is simpler to derive one bar width from r.m_width divided by the bar count and use it for both SetInterval and SetGridSize. What is drawn and what is hit-tested then agree.

Edge cases matter. A placeholder narrower than the bar count would give a width of zero, so I clamp it to at least 1. SetInterval takes an unsigned short, so the width is narrowed to WORD before use. The bar count becomes r.m_width / barWidth, so the bars fill the width the graph actually has. The test should send button down and up at chosen x positions and check the selected time. With 15-pixel day bars, x 100 should give hour 6 and x 359 hour 23. With 1-pixel hour bars, x 100 should give 16:40 and x 359 should give 59:50.